Wide-character dataset columns (types 24, 25, 27) can be declared with an odd element size, so a two-byte read or write can run one byte past the element. Such columns should be refused with E_S1000. Converting wide columns to UTF-8 should also treat surrogate pairs correctly.

Today DatasetMinElemSize's contract only refuses columns smaller than the type's minimum element size. For the wide types 24, 25 and 27, values are stored as two-byte units, so an odd element size leaves a trailing byte. A unit read or written at the end of such an element can go past it, which is exactly what the E_S1000 check is meant to prevent. I will extend the refusal to odd sizes for those three types. Type 26 is left out of the odd rule as the contract states it, and the minimum-size rule stays for all types. The validation code and any callers that build column descriptors probably need a look so that they all apply the same rule.

For DatasetConvertWide, rather than hand-rolled encoding I want the shared converters in util/utf.h. A surrogate pair then becomes one 4-byte UTF-8 sequence, probably instead of two 3-byte ones. That also changes the width needed per value, and the existing widening logic has to absorb it. Tests should pin odd sizes being refused for 24, 25 and 27, even sizes at or above the minimum being accepted, and a surrogate pair converting to exactly four bytes, including when it forces the element to widen.